When a clip's index segments hold fewer entries than the Index Duration they state, opening it does not limit the duration correctly. Examples are a single segment of ten entries stating a million edit units, or one segment of two entries per body partition each stating a million. The open either keeps a duration of millions of frames the file cannot hold or leaves frames no entry serves. The duration should come down to the frames the loaded entries actually index, with neighbouring segments' frames following each other without gaps. This should work whether or not the file's size is known.

Today `limitDurationToFile` takes `indexedFrames(h)` as the frames held whenever there is an index entry array. That count rests on `unitsPerSegment`, which is the first segment's Index Duration stored in `edit_units_per_segment`, so it trusts the stated duration. A segment stating a million edit units but carrying two entries makes every later segment's frames land a million apart. The clip is then left with frames no entry serves, and its held count is far above anything the loaded bytes could describe. A clip whose timecode states five million can pass through practically unlimited.

I want two things. First, a hard cap: the frames are never more than the entries the loaded slots stand for together. For each slot I locate the segment in its bytes, checking the index table segment key and a KLV header, and clip the value to the slot's length, because a later segment may be longer than the first one, whose length sized the slots. Then I read the entry array header at `entry_array_offset`. If the element length matches `index_entry_length`, the slot counts its stated count, bounded by both the edit units per segment and what `its_length` divided by the entry length could hold. If the slot cannot be read, I count it as the most it could hold rather than zero. That way a damaged slot never shrinks the duration below what may really be there.

Second, the gap itself. Simply capping would still leave frames two and three pointing into nothing. When at least two segments are loaded, a rule is safe. Every segment but the last must hold the same nonzero number of entries, fewer than stated, and the last no more. Each segment's Index Start Position must also equal slot times that number. Under that rule the segments evidently cover as many edit units as they hold entries, so I replace `edit_units_per_segment` with that number and log it at level 2. Checking the start positions matters. Without it I would be reinterpreting a layout that might really be sparse.

A single segment cannot qualify, so the header and body cases with one ten-entry segment rely on the entry cap alone. An unknown duration or a zero entry length returns UINT64_MAX, which leaves the limit to the rest of the logic. The sums stay small enough: slots and entries are each below 2^32. I take `indexedFrames` after the adjustment so it sees the new unit count.

The index table allocation also needs attention. It sizes one slot per partition and rejects the open when that exceeds `file_size`. I would rather clamp the slot count to what the file could fill with segments of this length, keeping at least one slot, and keep only the `KELMMXF_MAX_INDEX_TABLE` check as a failure. For files whose attributes give no size, `knownFileSize` falls back to the random index pack's end, which the partition setup now records in `rip_end`. It is probably worth a look that the loaded segment count never exceeds the clamped slots.

Tests should cover the following. One segment of ten entries stating a million, in the header and in a body partition, is limited to ten frames. Five body partitions of two-entry footer segments stating a million, with a timecode of five million, are all loaded and end up with ten frames, each segment covering its own two, with and without a known file size. The existing failure for ten-frame segments indexing a million should stay as it is. Kept real inputs with the same gap pattern would also pin down that each frame maps to its package offset.